On the local replay form's calendar, real mouse clicks on the year, month and day labels do not reliably do what they should. Clicking the month or year should open its editor, and clicking elsewhere on the calendar panel (for example its header picture) should close any open editor. A click on a label must count only as a label click, never also as a panel click. The calendar should also keep keyboard focus after a day is picked. Tests should drive these through real mouse clicks, not by calling the handlers directly.

Right now eventFilter reacts to MouseButtonRelease on lb_Year, lb_Month, lb_Day, pn_Calendar and MyCalendar by calling the matching click handler, then always returns QWidget::eventFilter's result. That means the event is never consumed. The press is not taken on the labels or the panel either; only MyCalendar's press is looked at, to call HideYearMonthEdits. My guess is that a label does not accept the press, so the press falls through to the panel beneath and the release follows it there. In that case a click on a label can land in pn_CalendarClick, which closes the editors the label was meant to open. The existing test never sees this because it calls lb_MonthClick and pn_CalendarClick directly.

My fix is for the filter to take the MouseButtonPress itself on the three labels and the panel, by accepting it and returning true, so that the release comes back to the same widget. On release, each of those four runs its handler and returns true, so the click stops there. MyCalendar keeps its current behaviour on both press and release, because its own day picking still needs those events. Its release still calls pn_Calendar->setFocus. I also give pn_Calendar Qt::ClickFocus so it is able to hold focus after a day click. Filtering in this one place is simpler than subclassing the labels.

The tests should use QTest::mouseClick on lb_Month and lb_Year and check that each editor becomes visible and the other one hides. They should also click the panel's header picture, Image1, and check that Edit_Year hides. That probably depends on Image1 passing its press up to pn_Calendar, which still needs confirming.